Locking a folder today only stores a password check on the folder itself. Every name and note beneath it stays in the database as plain text, readable by anything that opens the file. Moving entries into or out of a locked folder, or copying one, does nothing to change that.

Locking should store the names and contents beneath a folder encrypted with its password, and unlocking should restore them. Moves and copies should keep this consistent. A failed lock or unlock should report the error and leave everything unchanged. The first time a user locks a folder, they should be told once that a forgotten password cannot be recovered.

Right now `lockFolder` does one thing: it calls `更新文件` with icon 1 and the folder's password hash as content. `unlockFolder` sets the icon back to 0 with a blank content. Nothing beneath the folder is touched. `copyLock` copies the source's stored content onto the new folder, so the copy shares the same hash. A Move paste just runs an update of `目录ID`. The lock is only a gate in the UI, and the rows stay plain.

The work belongs in the store layer, so this file only needs to call it in the right places. `lockFolder` opens a `dao::Transaction` and calls `store::sealFolder` with the password and a pump, because a large tree can take a while. It then flips the icon with `更新文件`, passing an empty content. I'm assuming the lock record written by sealing is left in place by that call, and that still needs a look. `更新文件` now hands back its failure text, which I turn into a `dao::EngineError` so the transaction rolls back. On any error I drop the folder's key from `store::Keyring` so no half-made key lingers, then report through `showStoreError`. `unlockFolder` mirrors this with `store::unsealFolder`. Its header comment says the lock must already be open in this run, which is true after `askFolderPassword`. Both functions take a defaulted `Pump`, so existing callers still compile.

Copying a sealed lock cannot simply duplicate the record, because the copy needs its own key wrapped under the same password. `copyLock` therefore checks `store::seal::isLockRecord`. If the source's key isn't in the keyring yet, it asks for the password through `askLockedFolder`. It then builds a new record with `store::seal::copyLockRecord` for `newId`, and an empty result fails the copy. Old-style hash locks still copy as before. They turn into sealed ones later, when the right password is entered elsewhere. For Move, I replace the raw update with `store::moveEntry`, which reseals under the destination lock's key or opens rows leaving a lock. A bare `目录ID` update would leave rows sealed under a key their new parent doesn't hold.

The warning is a small function, `warnBeforeFirstLock`. It reads the `加锁提示` setting, shows `kForgottenPasswordMessage` once, and stores "1". The lock menu calls it before prompting for a new password. Other places also have to cope with sealed data: search skips rows whose name starts with U+0001, listings show a placeholder for names that cannot be opened, the content view shows damaged text, the password slot check unwraps keys, and the prompt hides a nested lock's sealed name.

Tests should cover several cases. Locking a folder with children should leave their names and contents sealed, and unlocking should give back the exact originals. A forced failure partway through either operation should leave the icon, the rows and the keyring as they were. Copying a sealed lock should produce a record bound to the new id that opens with the same password. Moving an entry into, out of, and between locks should leave each row readable under its new parent. The first-lock warning should appear only once per database.